The alpha-channel bit pattern for a colour is written out by hand as a raw hex literal in many places: BMP/ICO decoding, BMP encoding, dithering, brightness, contrast, Qt conversion and the canvas widget. These copies could drift apart. The pattern should be defined once and shared everywhere, with no change in behaviour.

In this file, the icon DIB decoder builds each pixel by keeping its colour bits and OR-ing in 0xFF000000u unless the AND mask marks the pixel transparent. The BMP encoder writes the same value as the alpha mask field of the V4/V5 header. The next to last header field is also alpha, but it is a file-format field and not a pixel operation. It happens to have the same value, so sharing the named constant there is still correct. The decoder already uses kColorMask for the other half of the pixel, so the alpha half should use a matching named mask. The name should come from the core colour header, not a local constant, because the other modules need it too. kOpaque and kRealEntry become aliases of it.

I need to check that kAlphaMask is a Color equal to 0xFF000000u, so the bytes the encoder writes do not change. A round-trip test should pin this down: a 32-bit BMP keeps its header masks, and an icon's masked pixels come out with alpha 0 while unmasked ones come out opaque. The dither module's inline macro is a separate cleanup that uses a shared force-inline attribute. It needs that attribute to exist in a common header.